The top bar reports its problems in its own message strip. These are a preset that cannot be read, a failed save, files that hold no readable preset, and a user manual that could not be written or opened. Messages from the rest of the player appear somewhere else, so the player has two places to watch, and one message can hide another.

These reports should go through the same player notice path the processor already uses, so they show the same way and in order.

Also, on Linux without zenity or kdialog, the search-preset file chooser has a read-only file field, so a file name cannot be typed there.

Today every failure in the top bar calls confirmDialog.showMessage with a heading and a detail line. This covers showUnreadablePreset, showFailedSave, the refused-file cases at the end of loadPresetFile, and both failure paths in openUserGuide, one of which goes through a SafePointer callback. Meanwhile the processor has a playerNotices channel that the editor drains, and the standalone holder already tells the player "NO AUDIO DEVICE COULD BE OPENED" that way. So some messages use the bar's confirm strip and others use the notices, and they can pile up or cover each other.

I'll add one small helper, tell(heading, detail), that posts { heading, detail } to processor.playerNotices. Every former showMessage call then becomes a call to it. The confirm dialog stays for real questions, such as replace or delete, where a way back matters. A one-way "this failed" message does not need the bar's strip. Putting all of them behind one helper keeps the change small, and if the notice shape ever changes there is only one place to fix. I could post directly at each call site instead, but the repetition isn't worth it. The headings and detail text stay word for word as they are now, so users and tests see the same strings. Only the place they appear changes.

The openUserGuide callback already guards with safe != nullptr before touching the bar, and tell only touches processor, which the bar holds. Calling it through the same guard is therefore fine. Because notices are a queue, the bar's own earlier notices from opening can sit in front of a refusal. A test reading the confirm dialog's message would no longer see anything.

That leads to the test change. OddFiles' pipe test should drain processor.playerNotices with takeNext and check that the last heading is "NOT IMPORTED: THIS FILE HOLDS NO READABLE PRESET". It should print the joined headings when it fails, so an unexpected earlier notice is easy to spot. It is probably worth checking other tests that read getConfirmDialog().getMessage() after these failure paths, because they will need the same treatment.

The search chooser is separate but small. It currently always asks for canSelectMultipleItems. When JUCE has no native dialog (Linux without zenity or kdialog), its own browser makes the filename field read-only whenever multiple selection is on, so the player cannot type a name. I'll build the flags without multi-select and add canSelectMultipleItems only when juce::FileChooser::isPlatformDialogAvailable() is true. That matches how the impulse-response import already behaves, so the fallback dialog allows one typed file. loadPresetFile already takes an array, so a single result needs no other change. I'll leave a comment explaining why the flag is conditional, so nobody "simplifies" it back.

The flags variable changes from const to auto so it can be OR-ed. Nothing else about the launch or the callback changes. A test for the chooser would need a headless platform without a native dialog, which is awkward to set up, so the main regression guard is the notice-order test, plus a check that the unchanged heading strings arrive through the notices.